The command-line tool reads its word files only one way, always writes the phrase file in GBK, and has no way to say "write to standard output" explicitly. On Windows, file names the user types can be mangled when they pass through the code-page-936 bytes of the argument. What's wanted: let users pick the input encoding (auto, gbk, utf-8, utf-16) with --encoding and the output encoding (gbk, utf-8, utf-8-bom) with --output-encoding. Add --skip-unencodable to drop words the output cannot hold rather than fail. Make "-o -" mean standard output. File names must reach the file system unchanged.

Today parseCliOptions takes a span of string_views and treats every argument as bytes. The same bytes become separators and become file names. The valued options live in a local kValued table of eight names, tracked by a parallel seen[8] array. Output is either a path or absent, and absent means standard output. There is no encoding choice at all: the options struct has no field for it, and the defaults test checks nothing beyond files and help/version.

The root issue for names is that on Windows one argument has two faithful forms. The separator must be the code-page-936 bytes, because that is the code page of the words. The file name must come from the wide argument, or characters outside 936 are lost. So I'm giving the parser a CliArgument that carries both text and path, and keeping the byte-only overload as a thin wrapper that builds a path from each argument's bytes. Existing callers and tests keep working that way. For "--main=FILE", the path part must come from the path's native string after the '=', not from the text. I'll test this with arguments whose text is "?" but whose path is a real name. The separator argument "\xB0" should come through as bytes while its path is ignored.

The new options are --encoding and --output-encoding, which join kValued. I'm moving kValued out of the loop so seen can be sized from it, rather than bumping a magic 8 to 10. Their values are matched exactly against fixed name lists through a small oneOf helper. I want strict matching, not case folding or aliases. So "utf8" and "UTF-8" are errors, and "utf-16" is not a valid output encoding. A repeated --encoding is an error, like a repeated --main. A missing value is an error too. --skip-unencodable is a plain flag, so "--skip-unencodable=yes" must be rejected rather than silently accepted. That's why the flag check requires no inline value.

For "-o -" I'll map the dash to an absent outputFile, so standard output works as other tools expect. Someone who really wants a file named "-" writes "./-". "-o - -o x" must still fail as a repeat. That means seen has to be marked even when the value collapses to standard output.

Elsewhere, the options struct gains inputEncoding (default Auto), outputEncoding (default Gbk, which keeps today's behaviour) and skipUnencodable. The main program's sink needs the encoding so it can convert each GBK block to UTF-8 on the way out, optionally with a byte-order mark. The word import moves into a shared module that honours the input choice. The main program also has to build CliArguments from the wide argv on Windows; that still needs a careful look there.

Tests should pin down the new defaults and each accepted encoding name. They should cover the dash cases and path-versus-bytes sourcing, including the inline "=" form. The wrong-command-line list needs the misspelled, miscased, missing and repeated encodings plus the flag given a value. The test file will need string and utility includes for the std::string concatenation and std::pair tables.